When the output named with -o is a symbolic link, for example to keep results on another disk, writing a PNG or TIFF breaks the setup. The link itself is replaced by a new regular file, so the link is gone and the file it pointed to keeps the old content. The pre-run output check also looks at the link's folder instead of the real file's folder. Writing through a link should replace the file the link leads to, in that file's own folder and with its permissions kept, and leave the link exactly as it was.

Today temp_output builds its own private file. It takes the folder of the target path as given, makes a hidden `.name.xxxxxxxx.part` file there with O_EXCL, copies the mode from a stat of the target, and in rename_into_place renames it over the target. stat follows a link, but rename does not. So when the target is a symlink, the new file lands in the link's folder and replaces the link entry itself. The link disappears and the real file is left untouched. check_output has the same blind spot: it tests whether the link's parent folder exists and is writable, not the folder the content will actually go to.

The core utilities already have file_replacement, which does this job for settings files. It resolves a link to the file it leads to, makes the private file beside that file, and commits by flushing and renaming, leaving the link in place. Rather than teach temp_output about links and keep two copies of the same logic, I will have temp_output wrap a file_replacement. That also removes the local random name generation and the <random> include. The core has to expose two more things: the private descriptor, through fd(), and the link resolution as replaced_path. check_output can then take the folder from the same resolution the writer will use, instead of guessing.

The awkward part is descriptor ownership. libpng writes through a FILE and libtiff through TIFFFdOpen, and both close whatever descriptor they are given. file_replacement has to keep its own descriptor for its commit, so temp_output hands out a duplicate through writer_fd, made with F_DUPFD_CLOEXEC. The duplicate shares the open file, so data written through it is what commit later flushes. This changes the order of the steps. Before, commit fsynced the still-open descriptor and the FILE or TIFF was closed afterwards. Now the writer closes its duplicate first, and commit then flushes and renames. release_fd and the split into commit and rename_into_place go away. If fdopen or TIFFFdOpen fails, the duplicate is not owned by anything yet, so I have to close it myself on that path. If the duplicate itself cannot be made, the error should prefer file_replacement's own reason when it has one, and otherwise give strerror.

The signal-time cleanup path in g_pending_path is a fixed buffer of PATH_MAX + 1 bytes. The old code refused paths longer than PATH_MAX when it named the file. Now the name comes from file_replacement, so I copy it only when it fits and otherwise leave g_pending unset rather than overflow. The destructor only clears g_pending. Removing an uncommitted private file is presumably left to file_replacement's destructor, which needs a look to confirm. The same goes for keeping the real file's permissions: the old code used fchmod with the target's mode, and I still need to confirm that file_replacement preserves the resolved file's mode.

In file_replacement the name construction gets assembled piece by piece from a precomputed stem. The reason is that g++ 12 warns about an overlap in the literal-led concatenation chain.

The test should cover both png and tif. It makes a real file under a subfolder with mode 0640 and prior content, and points a relative symlink at it from the working folder. After a run with -o on the link, it should check four things. The link is still a link with the same relative target. The real file now decodes to the processed image. Its permissions are still 0640. No leftover `.part` files remain in either folder.